A glyph-rain document with a very small cell size, such as 1 pixel, on a very large picture asks for a grid of hundreds of millions of cells. Each cell is one sprite. The rain should enlarge its cell only as much as needed to keep the grid bounded, and it should still cover the whole view.

Today GlyphRain::Create takes the document's cell clamped to at least 1. It builds (viewWidth / cell + 1) by (viewHeight / cell + 1) cells. DS_MatrixCodeLight recomputes that same cell independently in ResizeBatch and in UpdateCode. A cell of 1 on an 8192-square view therefore allocates about 67 million cells and as many sprites. I plan a fixed ceiling of 1<<22 cells. A static helper starts from the clamped cell and increments it until the grid product fits. The view sizes are widened to int64 so the product cannot overflow. Incrementing by one gives the smallest cell that fits, so documents that already fit keep their cell exactly.

The rain stores the chosen cell. UpdateCode reads rain->cell. ResizeBatch calls the same helper, so the batch size and the layout agree with the grid. The test should check that 1920x1080 keeps cell 1 with 1921 columns. It should check that 8192x8192 grows to 5, stays within the ceiling, and still exceeds the view in both directions.